The Film look is the slow path in frame processing. Today every pixel goes through the per-pixel film rule, drawing its grain, dust and scratch rolls one at a time. Film frames should be processed faster, row by row where the width allows, with output identical to today's, random sequence included.

Today processFrame picks FilmRule whenever the look is Film, and walkBlocks runs it pixel by pixel. Each pixel looks up its film value, rolls its grain and dust draws, and applies the out-of-focus smear through per-pixel chains. My plan is a row-based rule, FilmRows. Its constructor tabulates film values once per frame by flash, grain and luminance, and lists the scratch columns. It jumps the generator ahead in closed form, four blocks at a time, and smears a whole row at once with the new OutOfFocus::smearRow. The row buffers are sized, so FilmRows::fits(frame.width) gates it, and wider frames keep the existing FilmRule path. The plain look only gains a no-op skipRow.

The risk is the random stream. When the walker skips a row, it must still consume the same draws. That is why the simple rule gets a no-op static skipRow, and the film rule's skipRow rolls once for each scratch column in a dusty, scratched span. A test should check that frames come out byte-identical between the two film paths, including dusty frames with scratches on the edge columns, widths just at and past the fits limit, and large smear displacements.